The page-build fuzz target still drives the old low-level pieces: a template object, a record reader, a flat field list padded with stray items, and a write function. The command line no longer builds pages that way, so the target is checking a path the tool does not run. It also hands the tokens over unconverted, so it never tests a token that the template's encoding cannot hold. The target should build pages exactly as the tool does, from the data file and from the table a load makes. It should also expect the list-index message as plain text, not CP932.

Today the harness opens a `TPageTemplate` from the scratch file and catches `ListIndexError` there. Then it builds twice: once through a `LinkReader` over the data file, and once through `ListLinks` over a `TStringList` from `ReadCSV`, padded with `size % 4` leftover items. It builds a third time from the same template to show that the template is cut once. The tokens go to `WritePage` exactly as they were parsed, and `refTokens` feeds `ref::Page` before any of that.

The command line now builds through one object that takes the data path, the template path and the raw tokens. It converts the tokens to the template's encoding itself and writes or saves from there. The harness should drive that same object, since that is the code the tool runs. The old pieces are probably gone or internal now. The second source should be the `TLinkTable` that `ReadCSV` returns, which is what the windows load. It takes the place of a padded flat list.

Token conversion is the new behaviour to pin down. For the reference, I load the template text into a `TStringList`, judge its encoding, and call `TokensForTemplate` myself. The converted tokens go into `refTokens`, so the reference sees the same bytes the build writes. If conversion throws an `Error`, the build must refuse too. I only check that it throws some `Error`, because the conversion happens at once in the constructor and its exact type is not what this target is about. The reference page can only be computed after this step, so `expected` moves below it.

If the reference fails on the template, the build must throw `ListIndexError`, whose message names `templateLines.size()`. The template is now read inside the build, so I can't assume whether the constructor or `Write` throws. I wrap both in one try by calling `Built(PageBuild(...))`, and `QVN_CHECK(false)` marks a build that succeeds where it should fail. The message text changes as well. The error strings are UTF-8 now, as the other tests show, so `ListIndexMessage` drops `Utf8ToCp932`. The order matters here: a token the template cannot hold is checked before the index failure, because the build converts tokens before it would write anything.

The old three-build check that the template is cut once no longer makes sense. Each build owns its template, so I drop it rather than invent an equivalent. The leftover-items case goes as well. A table from `ReadCSV` has only whole records, so the useful checks are that `table.Count()` equals `records.size()` and that `PageBuild(table, file, templ, tokens)` gives the same page as the streamed build. `Built` now takes the build by value and calls `Write`. The includes swap `UInCSV.h` and `UProccess.h` for `PageBuild.h` and `TokenText.h`. I should still confirm that `ReadCSV` and `TLinkTable` arrive through those headers.

The work limit and the scratch file writing stay as they are. I build the `FilePath`s once and reuse them. What the target pins down is this: a refused token means a refused build; a template the reference rejects gives `ListIndexError` with the line count in UTF-8; and otherwise both record sources give the reference page in CR LF.